Renaming a folder from the folder tree's label editor goes wrong when the new name is refused. The old label comes back and what the user typed is lost, so after reading the message they must start over. A name with a character the program's CP932 files cannot hold, such as "Café", needs the same treatment as the other typed texts. The refusal should name the character and nothing should be renamed. The editor should then reopen on the same folder, holding what was typed with that character selected, so that typing over it and pressing Enter renames the folder.

Today the tree's end of an edit hangs off `QTreeWidget::itemChanged`. It reads `item->text(0)`, calls `endLabelEdit()` and schedules `treeLabelEdited`. A refused rename then puts the old label back, as the folder-commands test still checks with "rFolder". `closeEditor` only ends the edit. `mnuFTEditName_Click` sets `m_editedKey` and opens the editor straight away, while the tree's popup menu is still running. When that popup closes and hands the focus back, the new editor can lose its keys or be ended at once.

The wanted behaviour is the one the other typed texts already have. A refused name comes back as typed, with the unstorable part selected. For that the rename has to say why it refused. `RenameAlbumFolder` should return a result that tells a refused name, where the caller asks again, apart from a refused folder such as a missing write permission, where the caller does not. The album-folder test's cases then expect `NameRefused` or `Refused` rather than just false. On a refused name the tree reopens the editor through one routine. That routine takes the key, the text and the part to select, puts the text on the node and calls `editItem`. The first edit goes through the same routine with the whole old label selected. It runs from a zero-delay timer so that the popup is gone first.

I end the edit on the delegate's `commitData` rather than on `itemChanged`. `itemChanged` fires only when the item's text actually changes. A name that is given back after its refusal and taken again unchanged would then slip through without being refused again. In `commitData` I read the `QLineEdit`'s own text and check that the editor really is the node's item widget. If the text equals `m_editedText` I only put the label back. Otherwise the rename runs on a timer after the editor has let go of the node, as before. `closeEditor` without a commit, which is Escape, puts the old label back when an edit is pending. I need to check that `commitData` followed by `closeEditor` does not put the label back twice. `endLabelEdit` clearing `m_editedKey` first should prevent that.

The edge cases I see are these. An earlier editor may still wait hidden for its deferred deletion, so tests must pick the visible one. Under the test X server there is no window manager, so the message box and the window need explicit activation. The documents folder must still never be renamed. The folder-commands test's `typeLabel` now has to process events before looking for the editor, because the editor opens from the event loop. The reserved-name check that expected the old label goes away.

The new real-input test pins this down end to end. It uses real keys on an fr layout so that é has its own key, the real `QtPrompt` boxes, and a right-click on the Trips node in expert mode with the tree's tab shown. It clicks 名前変更(&M) in the popup, selects all and types "Café", then presses Enter. Exactly one message should appear. It should start with 「フォルダ名」には保存できない文字「é」 and contain 入力した内容はそのまま戻します. The tree's digest should be unchanged and no Café folder should exist. A new editor should sit as the item widget on the Trips node, holding "Café" with "é" selected.

Typing "e" over the selection and pressing Enter should then give "Cafe" and move Summer/P1.jpg under Documents/Cafe. Trips should be gone, the tree should have a Cafe node labelled "Cafe", and still only one message should have appeared. If the menu never takes the click, the test closes it and fails rather than waiting forever.